A body made of more than one shell, such as a solid with an inner void or two solids side by side, can be exported to STEP with every face intact and still lose volume when read back. The reader reassembles the shells and may place them differently. The export check passes such a body because all of its faces come back. A body like the kernel's sample ball then loses about a quarter of its volume without any warning or repair. The check must catch this loss for multi-shell bodies. Repairs should also be judged by the volume they give back.

Today `faceTasks` splits each checked body into per-face tasks, keeping only the faces that `stepMayChangeFace` flags. `results` then accepts a body when all its expected faces came back and the file area matches the model area within `volumeTolerance`. It reads the body back whole only when its faces are incomplete or their areas differ. This works for a single shell. With several shells, every face can come back unchanged while the reader regroups the shells into a different solid, and the volume is lost anyway. Face agreement proves nothing here.

I add a small helper, `severalShells`, that counts shells with a `TopExp_Explorer` and stops at two. I use it in two places. In `faceTasks` such a body contributes no face tasks. In `results` it goes straight to `unchecked`, so it is read back whole like any other suspect body. The other option is to drop face-wise checking whenever any shell count exceeds one. That would make ordinary single-shell bodies in the same export pay for a full read. The per-body skip keeps the cheap path for everything else. I should check that `faceTasks` still accepts the file when all the bodies listed in `indices` have several shells and no face tasks remain, so that it does not fall back to bodies for the wrong reason.

Separately, a repair attempt in `probeStep` should never be trusted on faces alone. Faces can all come back while the body does not. So I add a `ReadBack` choice, either `Faces` or `Bodies`, to the `StepCheck` constructor, defaulting to `Faces`, and store it. `start` only tries face tasks when the choice is `Faces`. `writeAndCheckStep` passes the choice through, and `probeStep` asks for `Bodies`. The test exports the kernel's `Ball.brep` and skips if the file is missing. It expects no note, reads the STEP file back, and requires the volume to match the original within 1e-4 times the original volume, which proves the loss was found and the body was written repaired.